A context that only attaches a caller's name is not pinned down by any test. It should end when, and only when, its parent ends, with the parent's cancellation error. Contexts derived from a named context built on Background must still time out and cancel on their own and keep the caller's name. Neither the named context nor Background may end as a side effect.

WithCaller wraps a parent only to record who is calling. It adds no deadline and no cancel function, so its Done and Err should simply follow the parent. The risky case is a named context built directly on Context::Background. If such a context is treated as never ending, children made with WithCancel or WithTimeout might never get a working done signal. If cancelling a child instead marks shared state, it could end the named context or Background itself. I am not sure which of these the implementation might slip into. Whatever the code does now, I want the expected behaviour fixed in a test beside CancelAndDeadline.

The test first checks propagation. It names a cancelable parent, cancels the parent, and expects the named context to be Done with an error that Is ErrCanceled. Then it names Background and derives a 1 ms timeout from it. Sleep for ten seconds should return false, which probably means the context ended early. It also cancels a WithCancel child and checks that child's Caller is still "uid 1". Finally the named context and Background must both remain not Done.